Copying a CALS file's Group 4 data straight into a PDF page works only for upright pictures, meaning pel path 0 with line progression 270. Any other orientation is refused with KRO_ERR_ROTATE, so the page falls back to being decoded and re-encoded. The direct copy should also handle turned and mirrored CALS pictures, so that each page comes out upright, the way KroCalsToRsImage shows it.

Right now pdfG4Page takes the width, height, photometric and the two dpi values, and the shared beginPage draws the image with a plain "w 0 0 h 0 0 cm". The coded lines therefore always land top down and left to right. That is why copyCals refuses any pelPath other than 0 and any lineProgression other than 270. I don't want to re-code the Group 4 data. The cheaper fix is to keep the bytes as they are and let the page's transformation matrix do the work.

I'll add angle and mirrored parameters to this declaration, to KroG4ToPDF and to the internal pdfG4Page. An angle that is not 0, 90, 180 or 270 gets KRO_ERR_ROTATE. xdpi and ydpi now describe the turned page, so for 90 and 270 the page width comes from the height. PageImage carries the angle and the mirrored flag, and beginPage builds the matrix from them.

copyCals passes pelPath as the angle and sets mirrored when lineProgression is 90, matching what KroCalsToRsImage does. Existing callers and tests have to gain the two new arguments. The tests should pin the ROTATE refusal for an angle like 45 and check that a turned, mirrored page still writes.